When the program starts, the text values in Quenfar.ini (natal date and time, zodiac degree, time zone, start and end dates) go straight into the form's boxes with no check. A hand-edited or old file can therefore put a natal time of "1643", a degree of "nan" or a time zone of "localtime" into a box, and the run then fails or misbehaves. Wanted: a value its box would not accept leaves that box at its default, and the user is warned once, told the file, the key, the reason and what the box keeps. Valid values are still taken.

Today ApplyLine handles each text key with its own line. If the line starts with the key and the value after '=' is not empty, it assigns the value to the matching q.txt field. The three date keys go through DateTextFromFile first, and nothing else is checked. The settings file and the natal data file are being moved to one shared check, TakeFileText in form/form_inputs.h, which is keyed by TextInput. The command-line options are moving to the same TextInput checks. The startup file is the one reader left that trusts its text.

I will replace the six lines with a small constant table. Each entry holds the key, the number of characters StartsWith compares, and the TextInput it feeds. ApplyLine loops over the table and hands each matching non-empty value to TakeFileText. I keep the existing prefixes and counts unchanged so that exactly the same lines match as before. That includes the quirk that "natal_date" and "natal_time" compare no '=', while "start_date=" and "end_date=" do. Using the shared check, instead of writing range tests here, means a box refuses the same text whether it comes from the window, either settings file or the CLI. It also means the messages read alike. The date conversion that DateTextFromFile did here probably now happens inside TakeFileText for the date inputs. I should confirm that, so "1976-07-04" still lands as "07/04/1976".

The message context names the file and the key: "The startup settings file " + path + ", key " + the key. The key is the text before '=' as it stands in the line, passed through ShownText so a very long key is cut. If a line has no '=' at all, both value and key are the whole line. That case only matters if such a line matches a prefix. An empty value still skips the key entirely and keeps the default, so an empty value is never refused.

The path has to reach ApplyLine. So ApplyStartupSettingsText gains a path parameter, and LoadStartupSettings passes it at both calls. There is a subtlety here. LoadStartupSettings first applies the text to a scratch Quenfar, only to learn the two date-format ticks, and then applies it for real. Refusals from the scratch pass land in that local object's refusedValues, and only the ticks are copied back. So each bad value is reported once, from the real pass. Other callers of ApplyStartupSettingsText, if any exist, need updating too.

How refusedValues becomes a dialog is probably handled where the window starts. I still need to check that the startup path shows the collected refusals as one warning. The early break also needs to hold. When ApplyLine returns false, the reading ends, and later lines are neither taken nor refused.

The test should write a Quenfar.ini with natal_time=1643, zodiac_degree=nan, time_zone=localtime and a valid natal_date. It should then check that the first three boxes keep "16.43", "179.331227" and "8", and that the date is shown as "07/04/1976". Exactly one warning should appear. It should name the file and each key, give the reason, and say what the box keeps. Closing the window writes the kept values back, so a second start must show no message. The existing test, where reading stops before "start_date=zzz", should also assert that no message appears.